The descendants scheme draws its text from process-wide state: it looks up families and spouses in the global genealogy base and its entries in the global book tree. When either global is not set, the scheme quietly comes out empty, or without union lines, and nothing reports it. It also cannot draw a book other than the one the globals hold, and it cannot be tested without setting up that global state. The scheme should draw from the base, tree and project it is handed, like the other book renderers are starting to do, with the same output as today.

Today `DrawDescendantsScheme` returns an empty string unless `draw.Projekt`, `draw.Document` and `gBookTree` are all set, and builds a `SchemeLayout` on `*gBookTree`. For each register entry the layout calls `DescendantLineText`. That function returns early with no lines when `gVXBaza` is null, when the person has no families, or when the person is a repeat placing. Otherwise it fetches each family and spouse through `gVXBaza`. The spouse's bracketed descendant number comes from the free function `FindBookPerson(family->Id, spouse->Id)`, which presumably consults the global tree as well. So this one drawing depends on two globals through three separate routes.

I want the scheme to take everything it reads from one object passed in by the caller. It should hold the base, the tree and the project. The narrative text, the person list and the description builder are moving to the same bundle, so taking it here keeps the renderers alike and lets a caller hand one value to all of them. The code does suggest a lighter route: `SchemeLayout` already takes a `QJ_Tree&`, so I could just add a `VX_Baza&` beside it. But `DescendantLineText` is shared and would then grow two parameters, and the next lookup would need a third. The bundle stops that. I still keep `m_tree` in the layout, filled from `book.Tree`, so the existing traversal code stays as it is.

For the spouse cross-reference I use the tree's own `FindUnionEntry` instead of the free `FindBookPerson`, so the lookup clearly runs against the tree that was passed in. Its parameters come in the other order, spouse id first and family id second, and swapping them by mistake would compile and silently drop every number. There is also a name clash to handle. The local pointer in that branch is currently called `book`, which would now shadow the new parameter, so I rename it `entry`.

The null checks on the globals go away. A reference to the bundle can't be null, so the `!gVXBaza` early return and the `!gBookTree` guard are no longer meaningful. The guard on `draw.Projekt` and `draw.Document` stays, because the layout still dereferences both through `draw`. The layout stores `m_book` as a const reference. That is fine because `SchemeLayout` only lives as a temporary inside `DrawDescendantsScheme`, and the bundle outlives the call. The placeholder behaviour also stays: a blank line is still added for each family, including ones the base does not find, so the line layout does not shift.

Other things have to follow. The declarations of `DescendantLineText` and `DrawDescendantsScheme` need the new parameter. Every caller has to pass the bundle. I should also check whether anything else still calls `FindBookPerson` or reads these globals for the scheme, probably the place that builds the book and the union-height measurement, and the bundle's header has to be included here.

A test should build a small base and tree, pass them in, and leave the globals unset, then check that the scheme draws. It should pin down four things. A spouse who has a union entry gets " [n]" with that entry's descendant number, and a spouse without one gets a bare name. A repeat-marked person or one without families yields no union lines. Divorce lines appear only when `PageDanePokazInfoORozwodach` is on. With `withoutSpouseLines` set, the spouse's name and life line are left out.